The cmi5 and Tin Can launch addresses the course player builds always name the content's logical origin, zept://content. That origin is wrong once the desktop window serves package content at some other origin. The AU is then told to talk to an endpoint, fetch URL and return URL at an origin it is not loaded from, so its requests and its exit go to the wrong place. Launches should give these addresses at the origin the content is actually served from. When no origin is configured, they should keep the logical one.

Right now `CoursePlayer::launch` sets `launch.returnUrl` to `kReturnUrl` as it stands. The `endpoint` and `fetch` query parameters are percent-encoded from `kEndpoint` and `kFetchUrl + number` directly. `launchTinCan` does the same with `kEndpoint`. All of these constants start with the logical "zept://content". Meanwhile the movie page is moving from a custom-scheme handler to a content server with its own origin, which `contentOrigin()` reports. `PackageSession` now passes that origin in through a new `origin` option on the player options. It defaults to "zept://content", so callers that don't set it, tests for example, see no change.

I want a small helper that removes the logical prefix from one of these addresses and puts the configured origin in its place. I'll call it on the return URL, the endpoint and the fetch URL before encoding, and add the launch number to the fetch URL only after swapping the origin. The helper assumes every address passed to it begins with "zept://content". I could check that prefix, but the only inputs are the player's own constants, so a plain `substr` past the logical length is enough. I also considered running a text replacement over the whole finished URL, the way `MoviePage::inOrigin` does. I decided against it because the launch URL and query come from the package, and rewriting them is not this layer's job. Replacing only the addresses the player itself owns is narrower.

The session side has to follow the same origin. That means `contentReturnTo`, the window check on "/pkg/", and the test-hook comment. Tests should build a player with a custom origin and confirm that returnUrl, the decoded endpoint and fetch parameters for cmi5, and the endpoint for Tin Can all carry that origin with the path kept. They should also confirm the fetch URL still ends with the launch number, and that the default origin gives exactly the old URLs.